The traffic record keeps its own private helpers for turning a validator reply into raw bytes and for printing bytes as space-separated hex. Other parts of the project, such as the host command tests and the reply source, do the same work in their own ways. Frame bytes should be turned into hex text in one shared way, so that the record's remarks match the rest of the program and there is only one place to maintain.

Right now TrafficRecord has two helpers in its anonymous namespace. hexBytes walks a QByteArrayView and joins HexByte of each byte with single spaces. bytesOf wraps a ValidatorReply's bytes array, cut to reply.length, in a QByteArrayView. addReply uses bytesOf to turn a non-good reply into a stray QByteArray when no frame is waiting. formatLine uses both to build the bad-frame, bad-checksum and stray-bytes remarks.

Frame-level helpers are now being gathered in one place. There is Frame::wellFormed and Frame::mayBegin for the reply source, and a Frame::hexBytes that the host command test already uses in place of Frames::spaced. So I drop the local copies. Stray bytes become reply.view().toByteArray(), and the remarks use Frame::hexBytes, on exchange.reply->view() for bad replies and on dropped and stray directly. I am not leaving a thin local wrapper around the shared functions, because that would bring back the duplication.

I need to check that ValidatorReply::view() covers exactly the first length bytes, as bytesOf did. A reply cut short must not print its unused trailing buffer. Frame::hexBytes also has to take both a view and a QByteArray, since dropped and stray are probably QByteArrays, and it should keep the single-space separator and HexByte casing. A test should fix the exact remark text for a bad-checksum reply, a bad frame and stray bytes. It should also check that a non-good reply arriving with nothing waiting is stored as stray with its bytes unchanged.